When a battery is present but its charge cannot be read, the gauge has no way to say so. It can only draw a bar for some percentage, which may look like a real charge. The bar should show an empty battery marked with a "?" so users can tell an unreadable charge from a real level.

Today GaugeReading carries only `per`, `timeText`, `showPer` and `showIcon`. The painter treats any `per` outside 0..100 as "whole bar gray, no text". That leaves no separate way to say "present, but the charge is unknown". A caller that fails to read the charge has to invent a number, and the bar then shows something that looks like a reading. I'm adding a `known` field that defaults to true, so existing aggregate initialisers keep their meaning. When it is false, the painter treats `per` as 0, skips filling the bar entirely rather than painting it gray, and writes "?" where the percentage or time would go.

Using a sentinel such as -1 in `per` would clash with the existing out-of-range gray case, so an explicit flag is clearer. The header comment must mention the new "?" state. The caller probably still needs a look, to set `known` from the bay read. Tests should pin down that an unknown reading draws no fill and shows "?". They should also check that a known reading outside 0..100 still draws a full gray bar without text.